Rendering through the OpenGL device on Mesa's software rasteriser is slower than it should be. The frame time seems to go less into drawing than into the memory allocator handing freed heap back to the system at the end of each frame and faulting it back in on the next. The device also clears the colour buffer every frame, although each frame already paints every pixel of the panel with its gradients. Frames should stop paying for both. The rendered picture must stay exactly the same, and builds without glibc must keep working.

At the moment `Device::Clear` takes an ARGB word, turns it into four floats and clears colour with `glClearNamedFramebufferfv`. It then clears depth and stencil with `glClearNamedFramebufferfi`, after setting `glDepthMask(GL_TRUE)` so the depth clear is not masked away. Nothing in the allocator is tuned, so glibc's default mmap and trim thresholds apply. Mesa's software rasteriser allocates vertex and bin storage for each draw and frees it when the frame ends. With the defaults, the freed top of the heap is probably trimmed back to the system each frame and comes back as fresh pages on the next one. For a light frame, those page faults can cost about as much as the rasterising.

The allocations happen inside Mesa, not in my code, so I cannot pool them myself. Asking users to set `MALLOC_TRIM_THRESHOLD_` in the environment puts the burden in the wrong place. What I can do is call `mallopt` once, early, from inside the device. I set `M_MMAP_THRESHOLD` to 16 MB so large per-frame blocks come from the heap rather than from separate mappings that are unmapped on free. I set `M_TRIM_THRESHOLD` to 64 MB so that much freed memory stays in the process between frames. An explicit mmap threshold also switches off glibc's own dynamic adjustment, which is fine here because the number is chosen on purpose.

This tuning applies to the whole process, so it should run only once. I do it in `Device::Create` before `Init`, so it is in place before Mesa makes its first allocations. I guard it with a `std::once_flag` and `std::call_once`, so creating several devices, or creating them from more than one thread, does not repeat it. The whole body sits under `#ifdef __GLIBC__`, with `<malloc.h>` included only there, so other C libraries build an empty function. `<mutex>` is needed for the once flag. Because the host process's other allocations are affected too, the comment beside the function has to explain why the numbers are what they are.

The colour clear is pure waste. Every frame paints each pixel of the panel with its gradients, so clearing colour first only touches the target twice. I rename the call to `ClearDepthStencil(float depth, int32_t stencil)` and drop the ARGB argument entirely, rather than keeping `Clear` with an ignored colour, so no caller can believe a colour is still applied. The depth-mask reset has to stay, because clearing depth respects the mask. The header comment should say plainly that colour is never cleared and why. Every caller of the old `Clear` has to move to the new name and drop its colour argument; I still need to find those callers in the displayer. While in the header, I also want to check the stray `CompileProgram` and `DeleteProgram` declarations that sit inside `VertexBuffer`'s private section, since they look misplaced there.

One edge case is a scissored clear: the scissor still limits the depth and stencil clear as before, and colour outside the scissor was never the clear's business. The other is the very first frame into a freshly allocated renderbuffer. Its colour starts undefined, so the gradients really must cover every pixel. I am also rewrapping the long lines in this file to a narrower width, with no change in behaviour.

Tests should show that the picture does not change. The existing gradient checks cover the panel colours at the top, middle and bottom, and the render rectangle's gradient. Those must still pass with no colour clear, including on the first draw into a new target and after a resize. Drawing twice and comparing the pixels would show that nothing left over from the previous frame shows through. The allocator tuning cannot easily be checked for speed in a unit test. Still, creating two devices in one process should work and should tune the allocator only once.